After a probe goes out, the tool takes the first reply it receives. This host often reports its own limit back to itself, sometimes more than once for a tunnelled route. A repeat of that limit, or one that does not lower the probe size, then takes the place of the real answer from further along the path. Such replies should be ignored, within the same overall wait for the real one.

Today `run_discovery` calls `wait_for_reply` once, takes whatever `read_reply` returns as the report and hands it on. When that report comes from our own local address (the address text of `filter.local_address`) and its `mtu` is at least `state.size`, it repeats a limit we already act on. It may be our own refusal echoed back, or encapsulation counted again. It still uses up the probe's one reply. I drop such reports and keep listening. A report whose MTU is below the size, or that has no MTU (negative), stays, because it tells us something new. So does any report from another address.

The loop needs one deadline for the whole probe. Otherwise each discarded report restarts a fresh 2 s wait in `wait_for_reply`, and a chatty local stack could stall probing indefinitely. So `wait_for_reply` takes an optional deadline that defaults to its current `reply_wait` from now, and I compute it once before the loop. If only own reports arrive before it passes, the report stays empty and counts as unanswered. I keep the check as a free predicate over state, report and filter. A unit test can then pin the boundaries: equal and higher MTU from the local address are dropped; a lower MTU, a missing MTU, or a foreign address are kept.